The program's traffic page forms a transcript line for every decoded segment, but the running program sends those lines nowhere, so a user cannot keep them. They should go to standard output, next to the capture's diagnostic lines, so that redirecting the program's output to a file saves them. Each line must arrive exactly as formed, ending in CR LF and never CR CR LF.

Today CfirewallDlg::NewTrafficPage just constructs a CSnifferDlg and returns it. The page probably has a transcript sink it can be given (SetTranscriptSink), but the program never gives it one, so the lines it forms are dropped. I want standard output to receive them. The catch is that stdout is a text stream: the runtime expands each LF to CR LF. Since the line already ends in CR LF, writing it unchanged would put CR CR LF into a redirected file. So my sink checks whether the line ends in CR LF. If it does, it writes everything before that pair and then a single '\n', and the runtime supplies the CR. Any other line is written as is. I prefer this to reopening stdout in binary mode, which would change how every other thing written to stdout looks. The sink is a function-local static of a class in an anonymous namespace, so it outlives every page. When nothing is attached to stdout, the writes cost essentially nothing.

The test redirects stdout to a temporary file opened in text mode, the way a shell redirection does. It then decodes a SYN datagram on a separate thread while pumping messages, because the tree calls run on the UI thread. Finally it reads the file back in binary and checks two things: the expected line is there ending in CR LF, and the file contains no "\r\r\n".